Today the game redraws and presents the whole frame on every pass, even when nothing on screen has changed, for example a fully revealed message waiting for a click over a still scene. It should skip the redraw and present when the picture is settled. The typewriter timing and every visible result must stay exactly the same.

Right now the frame update calls DrawMsgText(frames, 0) on every window-mode pass. That call draws the message window and also advances the typewriter counter. If the frame update wants to keep the last picture when nothing changes, it has to ask the message code whether drawing again would produce the same window. It also has to keep the step counting going without drawing. So I am declaring IsMsgWndSettled and CountMsgFrames next to DrawMsgText. The settled test is false while the window fades. It is true when no message is active or the message is hidden. Otherwise it is true only when the text is complete, some bytes are shown, and neither gMsgReblend nor gMsg.redraw is pending.

Just skipping the draw call would stall gMsgStepFrames. So CountMsgFrames adds frames exactly as the draw does when the window is not fading. The frame update probably also needs the matching checks from other modules: screen effects, face window, overlay glide and effect animations, plus an unchanged present. A test should confirm that the step timing and the next step's output match a run that redraws every frame.